Parsing a command file folds the blanks out of every line, and each line currently gets a freshly allocated string for that. Large files pay a heap allocation per line. We want the parser to reuse one buffer across lines while producing exactly the same results.

Right now NormaliseSpaces builds a new std::string sized to the input, writes into it through a raw pointer, then cuts it to length and returns it. Parser::ReadLine calls it with kRemoveAll for every line, so every line costs a new allocation even though the result is short-lived. My plan is to move the body into a variant that writes into a caller-supplied string. It will use resize rather than construction, so a buffer whose capacity is already large enough is not reallocated. NormaliseSpaces becomes a thin wrapper around it, so existing callers keep their behaviour. I prefer this over having the parser cache its own allocation, because the pointer-writing loop stays in one place.

The parser gets a member compact_ that is kept between lines, and ReadLine binds a const reference to it. That means nothing in ReadLine may hold onto that reference after the next call; I should check that no saved state points into compact_. The header must document that text cannot lie inside result, because resize could reallocate or overwrite the source mid-read. A test should pin down that a reused buffer holding a longer earlier line gives the same output as a fresh call for each option mix, including empty input.